The buffers the reading threads hand to the library are sized from the counts taken at configuration time. If registrations or sub-counter selections change afterwards, for example through a cancelled channel dialog, the library writes more elements than the buffers hold. The buffers need to follow what the library will actually write when a run starts.

Right now TReadThread sizes FDataAI, FDataCTR and FDataDI in its constructor from FChannelCountAI, FActiveChannelsCNT and FChannelCountDI. TReadThreadForLV resizes FAI, FCTR and FDI per pass from the same configured counts. The library writes one element for each channel it has registered at run start. A counter with its sub-counter selected writes two. Registrations and selections can drift after configuration, so the configured counts can undercount. I want a single helper, ReadRoom, declared next to the read-position records. It takes a TAcqContext and returns per-kind element counts: the library's own registered counts, with each counter allowed two elements.

Both threads call it in PrepareRun. The LV thread keeps the result in FRoom for every pass. A simpler fix would be to keep resizing in the constructor from config counts, but that misses any change made after configuration. Giving every counter room for two is more forgiving than tracking the selection exactly, since selections can also change. The opposite case matters too. When the board delivers fewer counter columns than configured, BufferPos can be zero. LocateColumns should then point those columns at a static zero instead of at address 0.

The cancelled channel dialog also needs to re-read the counter and DI records still registered, so the tables stay consistent. That brings in ReadCounterSetup and diRecord. A test should pin down three things. With a sub-counter selected after configuration, the read must not overrun. A counter column the board leaves unset must read as zeros. Cancelling the dialog must restore the registered records.